The simulated Dacoria reader in the tests can only answer a command at once or not at all. Tests need it to hold an answer back, as if a card were presented after the read timed out, and release it on demand. That way, handling of stale answers arriving after a time-out can be tested end to end.

Today `answer` builds the frame from the script and calls `send` directly. Options like `silent`, `mergeWithNext` and `disconnectAfter` shape what goes out and when, but nothing lets a test choose the moment the answer arrives. To test that an answer for D1 21 arriving after the time-out completes nothing, and is not taken for the 1D 08 reset sent since, the test itself must fire the answer later. I add a `late` flag to `ScriptedAnswer`. When it is set, `answer` stores the finished frame and its `how` in a map keyed by command code, under `mutex_`, and returns. A public `sendLate(code)` takes that entry out under the lock and sends it outside the lock, just as `answer` calls `send`. It returns false when nothing is kept, so a test can assert on it.

Keying by code means a second late answer for the same code replaces the first. That is enough for these tests. `onDisconnect` must clear the kept answers along with `inbox_` and `held_`, so nothing stale survives a link loss. The new end-to-end test should check two things. First, releasing a late D1 21 after "error 2" adds no events. Second, with a late reset pending, the stale D1 21 is ignored and only the real reset answer produces "cancelled". The next read must then run whole.